The repair scheduler subscribes to a page's draw-area-changed signal with an anonymous empty callback, so readers cannot tell whether doing nothing is deliberate. The subscription should plainly read as a deliberate no-op used only as a liveness watch, with unchanged behaviour.

Today scheduleRepair takes the page's address and connects an empty lambda to connectDrawAreaChanged. It captures the resulting connection in the single-shot idle action, which calls target->redraw() only if watch.connected() still holds. What the slot does never matters. The connection is just a token that drops when the page and its signal are destroyed. Written as an inline empty lambda, though, the slot looks like an unfinished handler. I could leave the lambda and add a comment, but a named, capture-free function taking GLDrawAreaInterface* states the intent at the call site. Putting it in an anonymous namespace keeps it internal to this file.

Behaviour stays the same. The slot still runs on every draw-area change and does nothing, and connected() reports exactly as before. A test should pin both sides of the watch: after the host goes idle, a repair redraws a page that is still alive, and it does not touch a page destroyed before idle.